Reading an Access database never exercises a field that holds no value, so there is no evidence that nulls come through correctly. The bundled fixture files contain no nulls at all. A text or date column whose null-mask bit is cleared should read as an empty, invalid value. The other columns in the same row must keep their values, and a Yes/No column must still read from its mask bit. Without coverage, a regression here would silently turn real data into garbage or shift columns.

The existing tests read tables, typed values, empty tables and Jet 3 text as Windows-1250, but every row in the fixtures is fully populated. A Jet row ends in a null mask with one bit per column. A set bit means the column has a value, and for a Yes/No column the bit is the value itself. Nothing currently checks that the reader honours a cleared bit, or that a cleared bit for one column leaves the others correctly placed. Whether the reader handles this right today still needs a look while I write the test. If it does not, the reader fix goes alongside.

Since no fixture has nulls, I make one. I copy V1997-test.mdb with copyOf, find the second row of Table1 by locating its text "abcdefghijklmnop", and step 20 bytes past that to the mask. I first assert that the mask reads FF 01, so a changed fixture fails loudly instead of corrupting something else. Then I write 0xBD over the first byte. That clears the bits for column B (text) and column G (date) and leaves the rest set.

Patching bytes is less pretty than shipping a new fixture, but it keeps the test self-contained and documents the row layout in a comment. The test reads the rows through openAccessSource and allRows. It pins down that there are still two rows and that A is still "abcdefg". B and G should come back as invalid QVariants, and F should still read as 444.555, which checks that the values after a null text are not shifted. The Yes/No column at index 8 should still read true. The first row should be untouched, with B still "b".